The execute view has a speed benchmark for ordinary output, but nothing measures what a flood of output costs in memory. Output that is only bare line ends costs the view a whole line per byte, so it can take far more memory than the same number of bytes of ordinary text, even though the view is meant to bound what it keeps. I want the benchmarks to report the heap the pane keeps once such a flood is in, and its highest heap while the flood arrives. Each figure should be compared against ordinary text, with a target of at most twice its cost.

The benchmark file now has one measurement, OneMegabyteOfOutput. It streams numbered lines into the pane and compares the time against a raw loopback. The numbered lines are built inside output(), which prepends the server's lead character "x", appends lines until the size reaches OutputBytes, and truncates. I need the same kind of lines for a second benchmark, without the lead character and at a different size. So I will move the loop into numberedLines(bytes) and make output() return "x" plus that, cut with left(OutputBytes). The bytes come out the same, because both forms take the same prefix of the same line sequence.

The new measurement is FloodMemory. Each pass runs two commands back to back: one streams 8 MB made of a 64 KB piece of bare '\n', the other streams 8 MB of 64 KB of numbered lines. Running both in the same pass means that whatever state the process is in affects both sides alike. The ratio between them is what matters, not the absolute MiB. The view now bounds output by lines as well as characters, and that bound should keep line ends near what ordinary text costs. BenchRatio with AtMost 2 in MiB records that target. I will report the kept figure and only call keep() on the peak ratio. What keep() does with the figure still needs a look, but it probably stores the figure without making it the benchmark's reported result.

I am choosing how to count memory on purpose. The standalone streamer tool reads peak resident size, and that figure does not work for paired passes. A process rarely gives freed pages back, so the second command would inherit the first one's high-water mark. Instead I read mallinfo2 and add uordblks (arena space in use) to hblkhd (mmapped blocks). That is what malloc has handed out and not had back, so memory an earlier pane freed is not counted again. This depends on glibc's malloc.h. That is acceptable for a benchmark, but it ties the file to that platform.

In flood() I first deliver pending DeferredDelete events and process events, so the previous pane really is gone before I take the baseline. Then I build a fresh frmImmediate: it gets a variables-refresh hook that marks completion, is shown at 600 by 300, has "W 1" typed with the caret at its end, and receives a Return key. A QTimer samples the heap every 5 ms while pumpUntil waits up to 120 s for the refresh. A sample can miss the true top, so the peak also includes the value read after completion. If the wait fails, I return the default with -1 for both figures. The loop treats that as a skip carrying server.failure(), and it does not start the ordinary flood when the bare one already failed.

The script repeats one five-step command per flood: expect XEC with "W 1", connect the channel, send the lead "x", stream the piece up to FloodBytes, and close. The pairs are repeated Runs times to match the Runs iterations. Eight megabytes can take a while on a loaded machine, so the server's step timeout is raised to 60 s. A suspended SessionWindow on the link is installed as the main window and removed at the end. Manual time is still recorded so the run reports a duration, but the figures of interest are the ratios.

Correctness of the view's line bound belongs in the session tests. Those tests check that a flood of bare line ends leaves a drop marker followed by an unbroken run of the newest lines, and they use a longer server step timeout. This benchmark should pin down only the cost: the kept heap and the peak heap for line ends, each within twice that for ordinary lines.